In the SID voice envelope, raising the attack (or decay/release) rate so its period lands above the current rate counter should let the envelope carry on at once at the new, slower rate. Instead it stays frozen until a wait computed for the old rate runs out. Only a counter that is already past the period should have to run on to the wrap before the envelope moves.

RenderSpan computes voice->hold only when ratePeriod is below rateCounter. In that case the counter must run on to 0x8000 and wrap, so hold becomes cycleToSample of the distance to the wrap, clamped to 0..65535. When the period is at or above the counter, hold is left untouched. Any hold left from an earlier span under a shorter period therefore survives a rate change. With attack rate 0, for example, the envelope waits about 588 samples. If the rate becomes F partway through, that stale hold keeps the envelope at 0 when it should start climbing slowly. The same stale value also blocks the Idle fast path, which requires hold == 0.

The fix is to clear hold explicitly in the else branch. The span-start check is the one place that knows which case applies, so resetting there is simplest. Chasing every register write to clear hold would be more scattered. A counter equal to the period also gets hold 0, which matches the existing strict comparison. I'll add a test that switches attack from 0 to F at sample 100. It should check that the envelope is still 0 fifty samples into the next frame and that it sits near the slow-rate slope at sample 500.